When a range of sizes is shown, each size's rule box sits at the foot of the window. The matrix box is anchored to that same foot, so it lands over the rule box. Clearing the matrix then cuts through the rule box's frame and hides its lines. The matrix box should sit above any rule box that occupies the columns it covers, and both should stay fully readable.

Right now box_of_matrix anchors the bottom edge, y1, to a fixed spot. It is Maxy - 2 when show_ss_matrixF is set, otherwise Maxy - vgay(31). y0 is then msize or msize/2 above that, depending on lineL parity. Nothing here knows about the rule readout. When the range-of-sizes view puts each size's rule at the window's foot, the matrix frame overlaps it. erased_place then clears from x0 - 3 across to x1, which wipes part of the rule box.

My fix is to ask the rule readout, through a helper in ui/model/rule_readout.h, for a bottom edge above any rule box whose place falls within the matrix's columns. The fixed foot is passed in as the fallback. The columns to check must be the erased width, not just the frame, because the label columns left of x0 get cleared too. So I compute x0 from x1 and msize before y1, and call erased_place(b).x0 while b is only partly filled. That is why b is value-initialised and erased_place is defined first. erased_place reads y0 and y1 as well, but only its x0 is used. The helper should return the fallback unchanged when no rule box overlaps those columns, so the normal layout does not shift. A test should pin both cases. With an overlapping rule box, the matrix's erased place must not intersect it. Without one, y1 must equal the old foot.